Text lines from the phone detector, like faces and QR codes, are boxed far too wide in frames between two runs that sit nearly twice the reach apart, for example when a run is late on a busy machine. A still line should stay hidden tightly where it sits, not spread onto neighbouring text such as the date under a phone number.

Today make_phone_detector sets d.motion to {150, 500, d.reach_s, true}. I read the third field as the widest gap between two runs that still gets interpolated and placed by look. A frame counts as covered by runs up to reach_s before and after it, though, so the two nearest runs can be almost twice reach_s apart. When the gap passes the limit, the line probably isn't followed at all. It then gets grown for all the motion possible since either run, about 150 px a side, which is wide enough to swallow the date below the number. The fix is to make the gap 2 * d.reach_s. I'd rather tie it to the reach than hard-code a number, so it keeps up if the reach changes.

The face detector needs the same treatment (2 * reach_s), and the QR detector goes from 0.75 to 1.5, twice its reach. The comment should explain why the factor is two. The test goes through every class that follows. For each, two runs sit 1.95 × reach apart with a still object, and decide_due runs at the midpoint frame. It should find nothing missing, return exactly one box that contains the object, and grow it by no more than 16 px.